On a narrow window the ledge still lays out every featured cover, so the row of face-out covers probably runs past the ledge's right edge. The ledge should show only as many covers as fit across it, the first few in order, and show all of them when there is room.

Today `WallLayout::setWidth` appends one rectangle to `covers` for each of the `featuredCount` covers. Each sits at `margin + ledgePaddingX + i * (coverSide + coverSpacing)`, and nothing ties that count to `width`. The width sets the header and ledge geometry, but the cover row just keeps growing to the right. I want to work out how many covers fit and lay out only that many. With n covers the row is n sides plus n−1 gaps wide. That has to fit inside `contentWidth(width)` less `ledgePaddingX` on both sides. Adding one `coverSpacing` to the available width before dividing by `coverSide + coverSpacing` and flooring gives exactly n.

I clamp that figure to between 0 and `featuredCount`. A very narrow width can make it negative, and a wide window must not invent covers beyond those featured. I'd rather trim the count here than have the painter clip, because then `covers` itself describes only what is visible. Anything that walks `covers`, such as painting, hit-testing and tooltips, needs a look to make sure it uses `covers.size()` and not the featured count, or a hidden slot could be read. A test should pin the boundary: a width that fits exactly n covers gives n, and one pixel less gives n−1. It should also check that zero room gives no covers and that ample room gives `featuredCount`.